The line reader can only read from a stdio file handle, so every unit test has to write its bytes to a temporary file first, and there is no way to feed it input from memory or any other source. The reader should accept any source of bytes. Opening a log for reading must keep rejecting directories and keep avoiding double buffering, on both POSIX and Windows.

Today `openForRead` in the POSIX platform file does three things: it calls `fopen` in "rb", rejects the handle when `fstat` fails or reports a directory (closing it), and turns off stdio buffering because LineReader does its own. The Windows file has the same function with `_fstat64` and `_S_IFDIR`, and `openForWrite` is a plain `fopen` "w+b" in both. Once LineReader reads through a byte source with `read` and `failed` instead of `fread` and `ferror`, the buffering decision belongs with whatever wraps the file for the reader, not here. The only genuinely platform-specific part is the directory test. So I reduce each platform file to `isDirectory(std::FILE*)`, keeping the old meaning that a failed stat counts as a directory, and let the portable open logic live in shared code; I still need to check where that ends up, since the header keeps declaring both open functions.

The existing path-based `isDirectory(const std::string&)` used by `findFirstFile` would now share a name with the handle version, so I rename it `isDirectoryPath` to keep the two apart. Tests should pin down that reading bytes from memory gives the same reads as before, that an empty or failing source ends reading and reports an error only on failure, and that opening a directory is still refused.